Reading today's date or the current time is written out in many places as "the installed clock if there is one, otherwise the system's". The copies can drift apart, and a test clock could be bypassed. Every reading of the time should go through one shared path.

In this file a local Today() in the anonymous namespace falls back to QDate::currentDate() when services().clock is null. HubController::close() repeats the same ternary inline, with QDateTime::currentDateTime(), before StampCorrectionsMadeDate. Other files, among them the welcome form, the salary editor, the challan reader, the Form27A builder and challan validation, each carry their own copy of the ternary. I want one Now() and one Today() declared next to services(). Now() reads the installed clock, or otherwise a function-static SystemClock that installCoreServices() also installs. Today() takes the date from Now(), so the two readings cannot disagree.

Keeping a file-local helper in each place would leave the duplication in place. So this file drops its own Today(), uses the shared one, and calls Now() in close(). A test should install a fake clock and check that close() stamps the fake clock's time. It should also check that with no clock installed, Now() and Today() still return the system's time and date.